The per-module update lock file ".update.lock" lives inside each module's store folder. That folder gets created just to take the lock, even before the store has any record for the module, and it mixes a lock file in with stored images. The lock should be kept apart from module folders, so a store folder holds only its images, settings and temporaries.

Today Update_Firmware builds a ModuleUpdateLock from store->DeviceFolder(serial). DeviceFolder creates the serial-named folder under the base, and the lock opens ".update.lock" inside it. Two things follow. An update of a module the store has never seen makes that module's folder as a side effect of locking. And every store folder can carry a stray lock file, which the test helper storeFindings has to excuse as harmless. I will move the locks into one ".locks" folder under the base, one "<serial>.lock" file per module. The lock constructor then takes a full path instead of a folder. The ".locks" name holds no serial digits, so the device search, which matches any base entry containing them, probably never mistakes it for a module.

Along with this, the comment in Update_Firmware near AddDevice needs rewording: the folder is no longer guaranteed to exist before connecting. storeFindings must stop accepting ".update.lock", so a lock left in a module folder becomes a finding. Its declaration comment in this header should drop the mention as well. A test should show that after updates, including killed ones, storeFindings stays empty and a next update still works. Existing callers of DeviceFolder still need a look.